Commands that take a project or file location from the frontend accept it as plain text, so the location gets no checking before it reaches the filesystem. The search commands, search_content and init_search_db, should validate their projectPath the same way the workspace, backup and file-watcher commands are moving to.

Today search_content and init_search_db declare projectPath with text(), the same descriptor used for the free-form query. Nothing marks projectPath as a filesystem location. Elsewhere the codebase is moving toward checking paths, for example a NUL check in the process runner, because a string with an embedded NUL would be cut short by the OS. The fix that fits the command-table design is to declare the argument with path("projectPath") and leave the handlers alone. I assume the path descriptor rejects bad paths before the handler runs, but I still need to check what it enforces. Handlers keep reading the value through args.text(0), so the path descriptor probably still stores it as a string.

Only projectPath changes. query stays text and scope stays optional_text, because they are not paths. The same swap goes into the workspace, backup and shell command registrations so all commands behave alike. A test should call search_content with a projectPath that contains a NUL byte and expect an error before any search runs. It should also confirm that a normal path still returns results and that init_search_db still returns null on success.